Several test files each carry their own copy of small file helpers: flipping one byte in a file, reading a whole file, writing bytes to a file. The copies drift and can fail quietly, since seeks and writes go unchecked. The tests should share one checked set of helpers.

In this test, the backup-of-a-damaged-file case opens the data file for read-write in a block, seeks to 4096 + 4096 * 3 + 3, reads a byte, and writes it back XORed with 0x5a. Only the open and the first seek go through ASSERT_TRUE. The second seek and the write are never checked, so a short write would leave the file sound and the test would fail later for the wrong reason. The file-health, data-file and compaction tests have their own near-identical copies (flipByte, readAll, bytesOf, writeBytes), so the duplication is the real problem.

I'll take the shared byte-flip helper that returns a bool and wrap it in ASSERT_TRUE. It has to return a result rather than assert inside itself, because gtest assertions in a helper only return from the helper and not from the test. The offset stays the same, and so does the follow-up ASSERT_FALSE(DataFileIsSound()), which still proves the damage took effect. I need to add the header include here, and the other suites switch over to the shared helpers too.